When the program is installed somewhere it cannot write, such as a system folder or a read-only program folder, every setting it saves fails. This covers the language setup file, Setting.ini and BatchFun.ini, all of which are written next to the executable today. Changes to the COM port, the factory frequency or the batch options do not survive a restart. The program should keep working from a staged build folder as it does now. For an installed copy, it should keep the user's writable settings in the user's own configuration area, starting from the shipped files.

Right now MySetupFile, SettingIniFile and BatchFunFile all resolve through AppFile, which is just the program folder plus the name. FrmInit and FrmComSet also write "language/mysetup.ini" through AppFile directly. Once the executable's folder is read-only, every write there fails, and the settings cannot be saved. I want one place that decides where writable files go. I will point the three file helpers at it, and have the two callers use MySetupFile from Config instead of building the path themselves.

The rule is to use the program folder when it is writable, so a staged build behaves as before. Otherwise use $XDG_CONFIG_HOME/VQ68, taking the variable only when it holds an absolute path, else $HOME/.config/VQ68. If neither is known, fall back to the program folder. For the writability test I do not want access() alone. Running as root, access() reports a folder with no write bits as writable, and an installed tree deliberately made read-only would still get written. So I require at least one write bit in the mode as well as access(W_OK|X_OK), and the folder must stat as a directory. When the chosen file lies in the user's folder and does not yet exist there, I create its parent folder, for example language/. I then copy the shipped file across if there is one, and add owner read/write, because an installed copy is often read-only. I do no caching, since tests repoint AppPath.

Errors stay quiet on purpose. A failed mkdir or copy leaves the file missing, so reads fall back to their defaults and writes report the failure as they do now. If exists() itself errors, I just return the path. Tests should cover XDG precedence, rejection of relative values, and the writable/read-only program folder cases, including a mode with no write bits. They should also cover the first-run copy making the file writable, and an existing user file never being overwritten.